Under the even-odd fill rule, a path made of several separate outlines that overlap renders the overlap as filled. Users expect even-odd to make such overlaps holes, as it already does where a single outline crosses itself, for example a five-pointed star drawn as one outline. This holds for coverage, vector masks and hit-testing alike. A star cut into two closed outlines that both cover its middle should look the same as the uncut star under both rules. Non-zero behaviour and outlines that subtract or intersect should keep working as they do now.

Right now `pathMasks` walks the subpaths in components. A component is one subpath plus any directly following subpaths whose op is `Join`. Each component's edges are flattened together and filled by `edgeMasks` with the path's fill rule. The result is then merged into `out` by the component's first operation. `insidePath` mirrors this: it sums the winding number over the same run of `Join` lines before applying the fill rule and the first line's op. So two consecutive `Combine` outlines are each filled alone and then unioned. Under even-odd the region both cover counts as inside twice, and the union keeps it filled. The even-odd parity never sees both outlines, which is why the cut star's middle comes out solid while the single-outline star's middle is a hole.

The fix is to widen what counts as one component under even-odd. If the first outline of a component combines (`Combine` or `Join`), every following `Combine` or `Join` outline should join it until something else appears. Their windings then add up and parity decides, so overlaps become holes. I don't want this under non-zero. There, filling separately and unioning is what users get today. A joint fill could also change results where opposite windings cancel, so non-zero keeps grouping only `Join`. A component that starts with `Subtract` or `Intersect` also keeps pulling in only `Join` outlines. Absorbing later `Combine` outlines would fold additive shapes into a subtraction, which is wrong. A `Subtract` or `Intersect` outline always ends a merging run, because it has to apply to what came before.

The grouping rule must be identical in both places. Otherwise hit-testing drifts from rendering, so I'll factor it into one small helper, `componentEnd`. It takes the start index, the count, the fill rule and an accessor for each outline's op, and returns one past the component's last outline. `pathMasks` reads ops from `path.subpaths` and `insidePath` from `lines`, so a generic accessor lambda lets both share it. The old `do … while` loops become a plain `while (k < end)`. The helper always returns at least `first + 1`, so each loop still flattens or winds at least one outline and keeps advancing. The initial "start full" choice for a leading `Subtract` or `Intersect`, and the `inverted` complement, stay as they are.

One edge case is a path whose first outline is `Join`. `joins` counts it, so under even-odd it merges with following combining outlines, which matches treating a leading `Join` like `Combine`. Another is a single outline, where the helper just returns `first + 1` and the component is that outline. Under non-zero, the behaviour is unchanged for every op sequence.

The test should cover a pentagram, whose middle has winding two, and the same star split along a chord into two closed outlines whose windings sum to the star's. Under non-zero, both should fill middle and arm. Under even-odd, both should leave the middle empty and fill the arm, and an inverted single star should flip all three sample points. The same paths used as a vector mask on a solid layer should give matching alpha, which checks the renderer as well as `pathCoverage`. Hit-testing through `insidePath` probably deserves its own check afterwards.